The picture-handling code (compiling pictures, expanding repeat counts, default picture texts) sits under the canvas directory and namespace. Yet the program-image decoders also use it, and they have nothing to do with drawing. It should be its own top-level component, so its place in the layout matches what it does.

This file builds directory entries from variable records. For each variable it reads the size and type letter, works out a width, and sets a default picture with canvas::DefaultPictureText(size, type). To get that, it includes tessellar/canvas/pictures/field_picture.h. The display and accept decoders do the same thing. So a program-image consumer depends on canvas only to get pictures. The plan is to move the pictures sources and tests up to tessellar/pictures and rename their namespace from canvas to pictures. Leaving a canvas alias or forwarding header would just keep the old coupling around, so I am not doing that.

For this file, the only changes are the include path and the namespace qualifier on DefaultPictureText. Behaviour stays the same: the width fallback, typeLetter, shownByDisplay and listed are untouched. Other places also need the update: the two decoders, the fuzzer, and the moved tests. The build rules probably list the old paths and need a look too. The existing ExpandRepeatCounts and PictureCompiler tests, run under the new namespace, should be enough to pin this down. A full build will catch any caller I missed.